When a command that reads a table through its index meets an index that cannot be opened, such as a damaged production index or a bad file given with --mdx, the tool should stop with the index engine's own error message and a matching exit status. Rebuilding an index with "dbftool index" should work whether the old index is missing or damaged.

Today OpenWithIndex calls OpenTable with the third flag set, so the production index is opened together with the table. It then calls tz::SetIndexTo only when --mdx is given, and ignores its result. So a failure to open the index is probably either lost or reported without the engine's message. My fix is to open the table with that flag off and open the index myself. I do that when --mdx is given or when tz::HasProductionIndex() says one exists, passing an empty name in the second case. If SetIndexTo fails, I throw a ToolError. Its text is the engine's ErrorMessage when ErrorCode is nonzero, and a plain "the index cannot be opened" otherwise. Its exit status is the code's low byte, or 1 when that byte is zero. A table with no index and no --mdx still opens without one.

CmdIndex also has to stop opening the old index. It closes the indexes right away and builds them again, so a damaged file must not block the rebuild. Tests should cover three cases: reading through a damaged production index exits with the engine's message and code, a bad --mdx file fails the same way, and the index command rebuilds over a damaged index.